The trace simulation passes the raw headless desktop straight to the program. That means simulated runs never go through the wallpaper keeper that guards the user's wallpaper and keeps a crash record. The simulation should wire the keeper in the same way the real program does, with its crash record kept in a configurable state folder. That folder should default to somewhere under the simulated system folder, so traces and tests never touch the real per-user state.

Today `Simulation` builds a local file system from `options.systemFolder` only. It then hands `m_desktop` (the `HeadlessDesktop`) directly into `platform::Services`. The wallpaper keeper needs a state folder for its crash record, and `FileSystem` is gaining `stateFolder()` for that. The real default resolves `$XDG_STATE_HOME/skyroll` or `~/.local/state/skyroll`, so a simulation using the default would write into the developer's home.

I add a `stateFolder` option. When it is empty and `systemFolder` is set, it falls back to `systemFolder / "state"`. I pass that as the new override to `makeLocalFileSystem`. If both options are empty, the real per-user folder is used, which matches how the system folder behaves.

The `WallpaperKeeper` member wraps `m_desktop`. It takes `m_files->stateFolder()` and a log callback that records into the toolkit under "desktop"/"log", so its notes appear in traces. `Services` then gets the keeper instead of the desktop. Member order matters here: the keeper must be declared after `m_files` and `m_desktop` so the initializer can use them. I also expose `wallpaper()` so tests can reach it.

A test should pin down that the crash record lands under `systemFolder/state` by default, and under `stateFolder` when one is given. It should also check that the keeper's log messages show up as desktop records.